Pressing Disconnect right as the viewer starts can leave the viewer running, because the kill misses a program that has not yet made its own process group. When the viewer fails, the error box shows only the last error line, which often leaves out the real message. Disconnect should always end the viewer, and the failure box should show what the viewer said.

Today the app's KillChild takes a plain wxProcess, reads its pid and calls wxKill with wxSIGKILL and the caller's flags when the pid is above zero. That guards against pid 0. It does not guard against a child that has already ended and whose pid may now belong to another program. It also leaves the process-group question to the caller's flags, and a group kill sent before the child has made its group probably misses it. I want the watcher itself to own the kill. So VaskNxProcess gets a KillChild(flags) that sends the signal, also to the group it leads when wxKILL_CHILDREN is set, and does nothing once an ended flag set in OnTerminate says the child is gone. The app's helper then just forwards to it.

On failure, OnDesktopEnd takes its message from the watcher's ErrorText(), not LastErrorLine(), so the box shows the error stream as ChildOutput::Errors() keeps it, only its start and end when it is long. Its fallback text stays "The viewer ended with an error". A test should start the viewer through StartProgram, call Disconnect at once, repeat that over several rounds, and check each time that desktopProcess clears.